Warning labels across the dialogs, including the schema notice in Consulto, are drawn in pure red. Against the windows' grey and white that red has poor contrast and is hard to read. Warnings should use one darker red that stays readable and still looks like a warning.

In the Consulto constructor, LabSchema is made bold. Then its palette is copied, WindowText is set to Qt::red, and the palette is applied back. The same three lines appear in PassWord, Messaggio, LeggoEEPROM, InEEPROM's makeWarning and TavoDialog::CreateStatusLabel, and AggSchemi copies the dialog's palette once, sets WindowText to Qt::red and applies it to each of its labels. Because the colour is hardcoded in each place, it can't be changed in one spot. Pure red stands out only about 3.5:1 from the grey and 4:1 from white. A red of 0xC0,0,0 gives 5.6:1 and 6.5:1 and still reads as a warning.

I'm putting a WarningRed colour and a PaintWarning helper in core/Look next to the other colour helpers, so every warning label makes one call. Setting WindowText without naming a colour group covers every state, so a disabled label stays red. I'm leaving the existing Red constant as it is, because it is the ground of a changed value's box under black text. In Consulto, the bold font stays and only the colour call changes. A test should check that LabSchema's WindowText is WarningRed in the Active, Inactive and Disabled groups.